The Catmull-Rom kernel (Keys, a = -0.5) is written out twice: once in the bicubic weight-table code and again in the resize code's tap builder. The two copies have to be kept in step by hand, and if one drifts the image paths quietly disagree. There should be one shared definition of the kernel that both places use, and the output should stay the same.

Right now the bicubic file has its own `kernel(double d)` in an anonymous namespace. It takes |d|, returns the cubic 1.5d³ − 2.5d² + 1 below 1 and −0.5d³ + 2.5d² − 4d + 2 below 2, and returns 0 beyond that. `make_weights` calls it at t − (k − 1) to build the 16-step fixed-point table scaled by `kWeightOne`. The resize file, in `taps_for`, has a copy of the same function word for word, which it calls at (k − centre)/widen. Neither copy is reachable from outside its own file, so sharing one means giving it external linkage.

I am moving the function out of the anonymous namespace as `catmull_rom`, declaring it in the bicubic header next to `kFractionSteps`, and recording its contract there: 1 at 0, 0 at every other whole distance, 0 beyond 2. The resize file then includes "logo/bicubic.h" and drops its copy. I am not making it constexpr or inline in the header because `std::fabs` is not constexpr before C++23, and a single out-of-line definition is enough.

The arithmetic does not change, so the weight tables and resize taps should come out bit-identical. A test should check the contract values: catmull_rom(0) == 1, catmull_rom(±1) == 0, catmull_rom(±2) == 0, symmetry in d, and 0 beyond 2. It should also check that every row of `bicubic_weights()` still sums to 256.